The project's C++ sources and tests build their string constants in two different styles. Most string values are written with the older QStringLiteral macro. Qt 6 code is written with the u"..."_s literal from Qt::StringLiterals. I want one consistent style across the codebase, here including the crash-images test. Today a reader keeps switching between two spellings of the same thing, and the long macro calls push lines into awkward wraps. The tests must behave exactly as before. Messages, regular expressions, process arguments and comparisons stay the same; only the way the literals are written changes.

The crash-images test file currently builds every QString constant with QStringLiteral. This covers the error messages that readEnvelope writes into its out parameter and the arguments and pattern readelfBuildID passes to QProcess and QRegularExpression. It also covers the DSN argument given to crashing_program, the debug-ID regular expression, and the expected values in the QCOMPARE and QVERIFY2 checks for "event", "elf", "crashing_program" and "libc.so.6". Other parts of the code, such as the JSON helpers, the configuration test and the run-test test, are being moved to u"..."_s at the same time. This file should follow so the project reads uniformly.

Both spellings produce a QString built at compile time from UTF-16 data, so switching is a change of notation rather than of behaviour. The _s operator lives in the Qt::StringLiterals inline namespace. I therefore need a using-directive for it near the top, alongside the existing using-declaration for quillon::LoadedImages. Putting it at file scope is fine because this is a test translation unit, not a header. I'd rather not qualify each literal by hand, and a function-scope using in every function would be noisy.

Some literals are followed by .arg(offset). These convert directly, because u"..."_s is a QString and .arg applies to it just as it did to the macro result. The readelf failure message is concatenated with path through operator+, and it keeps working with a QString on the left. The regular expression patterns need a close look. The debug-ID pattern and the "Build ID: ([0-9a-f]+)" pattern contain no backslashes, so nothing about escaping changes. In the JSON helper elsewhere, a raw string moves to the uR"(...)"_s form, which keeps its backslashes intact.

I am deliberately leaving some things alone. Calls like item->value("type"), image.value("code_file"), dir.filePath("crashes") and qEnvironmentVariable("QUILLON_BUILD_DIR") take plain char literals and never used QStringLiteral. Rewriting them would widen the change beyond swapping one literal spelling for another. The same applies to names.join(' ') with its char argument and to the "/tests/crashing_program" literal appended to the environment value. They compile and behave the same either way, and touching them would make this harder to review.

The uniformity also depends on the build. The project must target a Qt version that provides Qt::StringLiterals and _s, which arrived in Qt 6.4. I should check the minimum Qt version the build requires before relying on it. If it is older, the build fails at the using-directive rather than behaving differently. After the rewrite I should run clang-format over these files, because some calls that used to wrap may now fit on one line. That reflow is what happens in the other files, for example around the QCOMPARE on sentryDSN.

Because this is a pure notation change, the existing tests are the check. crashEnvelopeNamesItsImages must still parse the envelope, find exactly one "event" item, and see that every image is "elf" with a debug ID that matches the pattern. It must still find crashing_program and libc.so.6 among the image names. A malformed envelope must still produce the same error texts. No new assertion is needed. What matters is that the suite builds and passes unchanged, and that no QStringLiteral remains in the files being aligned.